The "other B" toolbar action on the payment document form is wrapped in the same generic guard as plain push buttons. Toolbar and menu actions should all go through one action-specific guard, so they behave and are reported consistently across forms.

The constructor of TfrmPayDocument makes the toolbar button btBB visible and connects the bOtherB QAction's triggered signal to btBBClick through Guarded. The spbtAutoPay QPushButton uses the same Guarded wrapper. The project has a separate guard, GuardedAction, meant for handlers fired from a QAction, probably so the failure or log record can name the action. The bOtherB handler still uses the generic path. The same pattern appears in the other document forms, user and voucher info, the BOM dialog, and both menu builders, so I am switching every QAction::triggered connection together.

I am not changing Guarded itself. It also wraps QPushButton clicks such as spbtAutoPay and the OK button in TfrmSetBom, and those should keep their current handling. The call inside stays btBBClick unchanged, so the work the action does is the same. A test should check two things: triggering bOtherB still runs btBBClick and has its exceptions caught rather than escaping the event loop, and spbtAutoPay still goes through Guarded.